Several test files put a googletest assertion, such as EXPECT_TRUE or ASSERT_NO_FATAL_FAILURE, as the whole body of an if without braces. The compiler can warn about an ambiguous else there, which clutters the build and fails it under stricter warning settings. The tests should build cleanly while checking exactly what they check today.

In the decoder-command test, the edit is typed under ASSERT_NO_FATAL_FAILURE only when the window is not kNewVersionWindow and CV_Values[41] is not "77". In the StepWhenShown lambda, RightClick(kCabAddressField) is checked only when c.popup is set. Both checks are the unbraced body of an if. The googletest assertion macros probably expand to their own if/else or switch, so the outer if is left with an ambiguous else. GCC probably reports this as a dangling-else warning, and a brace-enforcing lint would flag it too. I want to wrap each such body in braces. That removes the ambiguity without changing what runs.

I could turn the warning off with a pragma or a build flag instead. That would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change the failure messages. The same pattern sits in the station, cab, save and update tests, including the one with a streamed message after EXPECT_EQ, so those get braces as well. No new test is needed. A warning-clean build is the check, and the existing tests should pass exactly as before.